When a giant boss battle starts, its entrance is a generic effect followed by the boss simply being drawn in place. The boss should instead rise out of a dark hole as part of its entrance, as it does elsewhere in the game, so the appearance looks consistent.

Right now, with b.GiantBoss equal to 1, PlaceEnemies plays effect 34, sets up slot 10 as a 480 by 320 sprite at x 0, and fills BattleGrid rows 0–9, columns 0–12 with 110. It then calls DrawSlot(g, 10) and DrawStatusStrip. The boss just pops in after a stock effect. I want the emergence animation here, and the same animation under the new "BK" effect command. So I am writing one GiantEmergence routine that both paths call, rather than adding another numbered PlayEffect entry. That matches how spells 20 and 26 now revive the fallen while their effect plays.

The emergence routine draws the boss as it rises. That makes the separate DrawSlot(g, 10) redundant, and it could flash the full sprite over the final frame, so I am dropping it. The slot geometry and grid fill stay where they are but now come after the animation runs. I need to check that GiantEmergence does not depend on SlotX, SlotY, SlotW or SlotH for slot 10 already being set. A test should confirm that slot 10 ends at 480 by 320, that the grid cells hold 110, that the status strip is drawn, and that the function returns true.